Account listing can silently return a partial list when the read fails part-way. It should report an error and return no accounts. Account changes also still refresh the shared password record set for the login screen. Nothing should depend on that set any more.

Right now `all` appends rows while `query.next()` succeeds and then returns true. A read that stops mid-way looks exactly like a short table, so a screen shows fewer accounts with no warning. I want to check `query.lastError()` after the loop. If it is set, I clear the vector and fail with the error text, so callers get no list rather than part of one. The room catalogue's first-column reader is moving to the same rule.

The other half is dropping `Database::rsPassword()->requery()` after a committed transaction and after `removeByFullName`. The room catalogue is also losing its refresh of the shared record sets, and the tests now count tables directly instead of using the record sets. The login probably reads the table itself now, but I still need to confirm that nothing reads `rsPassword` any more. With the requery gone, `inTransaction` simply returns the result of `commit`. A test should make the listing read fail part-way and check that the result is false, the vector is empty and the error text is set.